A schedule row only records whether its insulation check was met. So a thickness that falls short only by rounding, within the allowance of СП 61.13330.2012, п. 6.12, is reported as "не обеспечено". The row should carry the check's full state so that the verdict, highlighting and saved file show this case honestly.

Today RowFromCalculation copies check->met into the row's checkMet flag. CheckVerdictOf passes that boolean and meetingMm to CheckVerdict. A true/false flag cannot express "short, but within the rounding allowance", and it cannot express the beyond-products case either. So the 108 mm case, rounded down from 52 mm, reads "не обеспечено; требуется 60 мм" when it should read as within the allowance, with 60 mm offered as the thickness with margin. The check result now exposes a state, so the row should carry that state, ScheduleRow::checkState, instead of a reduced flag.

In this file I copy check->state and hand row.checkState to CheckVerdict. Rejected rows still return RejectedVerdict. Elsewhere, the accent colour in the model and in print should follow CheckAccented rather than !checkMet. The schedule file format moves to version 3 and writes a checkState key. Older files that still have checkMet get re-judged from the row's figures. A test should pin the WithinAllowance state and the new verdict text for the 108 mm case.